The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, some trivial functions sit on a single line while others are spread over several, include lists are not in any predictable order, and at least one test has a line indented at the wrong level. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, brought to one consistent style that the standard formatter can reproduce, with no change in behaviour and no change to any user-visible string.

The initialisation test file shows the problem well. Its includes list `gui/mainwindow/mainwindow.h` before `gui/mainwindow/diainitialise.h` and put both above the `core/db` headers, so the order is neither alphabetical nor grouped. `TstInitialisation::initTestCase` is a one-line body, while `init` right below it uses the usual brace layout. The default parameter of `compter`, several `QCOMPARE` calls in `livretIllisible` and `confirmationRefusee`, and the chained `explication().startsWith(...)` checks in `explications` all run well past the width the rest of the file keeps to. The sibling schema test, the `diaInitialise` dialog and the process-level test have the same symptoms. The process test also has a `QVERIFY(Environnement::initialiserBase())` inside the `"tronquee"` branch that is indented one level too shallow.

None of this is a logic defect. It comes from the files being edited by hand without one shared formatting rule. Fixing the files one at a time would only drift again, so I'd rather run the project's formatter over the sources and tests and accept whatever it produces, even where the result is a little less pretty by hand. The other choice would be to fix only the worst lines. That leaves the next contributor's formatter run producing large unrelated diffs, which is exactly the noise I'm trying to remove.

What I have to watch is that reflowing changes nothing that matters. Long string literals are the main risk. In `explications` and `confirmationRefusee`, the expected texts are built from adjacent literals such as "...Cliquez sur OUI " followed by "pour procéder.". The formatter may move where the line breaks fall within a statement, but it must not split or merge the literal pieces themselves. A lost trailing space would make the tests fail against the `tr(...)` strings in `diaInitialise::appliquerTextes`, which get the same treatment. I'll check that the concatenated text is byte-for-byte the same, accents included. The `"barre-n devenu saut de ligne"` row in `script_data` also needs care: the SQL literal and the `<< true << "a\nb"` tail only move onto separate lines, and the escaped `\\n` stays as it is.

Sorting includes is the other risk. Reordering headers can expose a hidden dependency on include order. Here `diainitialise.h` and `mainwindow.h` simply move below the `core/db` headers, which is probably harmless, but a full build is the real check. That applies to every other file the formatter touches in this pass too.

Besides this test, the same pass covers the schema test, the dialog implementation (the long `Invite::avertissement` and `Invite::information` calls, and the one-line `explication()` accessor), and the process test, including its mis-indented line. Whether the formatter configuration is already present in the project still needs a look. If it isn't, it has to be committed alongside, so the result can be reproduced.

No new test is needed, because behaviour must not change. The existing suite is the check. The initialisation and schema tests must pass unchanged, and in particular the exact-string `QCOMPARE`s on dialog texts, the `windowTitle` check, and the row counts from `compter` show that nothing shifted. Running the formatter a second time and getting no changes confirms that the tree is stable.